Several test cases in the loads-window suite each build the same kind of window state from scratch, then check one more behaviour that could follow on from the previous test. The suite runs slower and repeats setup for no gain. Fold the Ok/flange check into the delete test. Fold the "Esc, another load type or Ok drop the edit" checks into the edit-and-reopen test, so they run against the richer 8 m beam with supports, overhang and three kinds of load. Coverage and every current expectation must stay the same, with fewer fixture runs.

Today the Cargas fixture has four separate cases that come in natural pairs. BorrarLaSeleccionadaLaUltimaYLaUnica deletes loads until one row is left, then checks the empty moment label and the second support at 3240 twips. AceptarComprobandoElAla then starts over, fetches frmGeneral again, sets a T section and checks that Ok with no load does no flange check and leaves the calculation unavailable. The edit test sets up an 8 m beam on supports at 1.5 and 6.5 m with a uniform dead load, a point load and a moment. It then closes and reopens the window. EdicionEscOtroTipoYOkDejanLaFila builds its own small 6 m beam with two point loads only to check that Esc, another load type or Ok drop an edit in progress.

The second test of each pair gains nothing from a fresh fixture. Its starting state is a simpler copy of what the first test leaves behind. Each fixture run opens the windows again, and the separate drop-edit test runs against a much thinner scenario than the one just built. I will join each pair into one test and rename it so the name says all it covers. I prefer this to a shared helper: the second half really is the next step of the same user story, and a helper would still pay for the setup twice.

For the delete/Ok merge, the changes besides dropping the closing brace and the second test's header are removing the second declaration of g and rewording one comment. The first test already holds frmGeneral in g, because it checks g->lblMp, so declaring it again would not compile. The "no load yet" comment becomes "Ok with no load", which fits better now that the loads have just been deleted rather than never added. One thing to watch is that the state left after the deletes, one grid row and a set beam length, does not change what the no-load Ok path expects. The unchanged assertions that follow should show it does not.

For the edit merge, the txtL "6" and the two Anadir calls go away, and antes is taken from E().Cargas[2] of the reopened 8 m beam. I also drop the line that clicked optPuntual back on before each case. It was there because one case switches load type. My understanding is that double-clicking row 2 loads that row's own type into the options, which would make the reset redundant. That still needs a check against how the double-click handler sets the type, and against which load actually sits in row 2 after reopening. If that is not true, the ASSERT on FilaEnEdicion or the later field checks will fail and show it at once.

The merged tests should still pin down every earlier expectation. Loads 1 and 3 remain after the delete. The label is empty and Apoyo2 is at 3240 twips. Ok with no load skips the flange check. The reopened supports sit at their scaled twip positions. For each of Esc in a field, Esc in the table, another type and Ok, the edit is dropped, the stored load equals antes, and the window is visible or hidden as each case expects.